When saving a print preview with 存为PDF, the save dialog offers only a bare file name such as "合同详单.pdf". That name resolves against whatever folder the program happened to be started from. The dialog should instead offer a full path: the program's own folder the first time, and the folder the user last saved a PDF to after that. Then files land where the user expects and can find them again.

Today the PDF save offers just the name plus ".pdf". The existing test pins that: it expects offeredPaths to be exactly name + ".pdf". Since no folder goes with it, the dialog's default is really the current working directory, which depends on how the program was launched. The fix I want is to remember the folder of the last successful PDF save and, until there is one, fall back to the program's folder. In the test environment that is probably env.dir(). I would rather keep the folder for the running session than derive it from the working directory, because the working directory is exactly what goes wrong here. Whether it should also persist across starts needs a look at how other remembered paths are kept.

For the tests, print() needs an optional target folder so one save can go somewhere other than env.dir(). The existing comparison becomes env.dir() + "/" + name + ".pdf". A new case, pdfGoesWhereTheLastOneWent, first asserts that QDir::current() differs from env.dir(), so it really separates the two folders. It then prints the current contract into a QTemporaryDir and checks that out.pdf exists there. A second, different print command must then offer that temporary folder with its own default name, while the first offer was the program folder. Using two commands shows that only the folder carries over, not the file name.